A page-by-page test (a header file plus one file per page) can end up half old and half new when the editor is killed partway through saving it. If the save also changed the test's password, the next open asks for the password again for every page that got the new one. The next open or save should find the test either wholly old or wholly new, clean up after the interrupted save, and tell the author which of the two happened. Separately, the editor reads an oversized test or page file whole, which can take many seconds and gigabytes of memory. Such a file should be refused before it is read, with a message that names it.

Today the crash test for the editor's container, ACrashBetweenTheSyncAndTheRenamesLeavesEveryFileOldOrNew, fails the save during the renames. It then accepts a folder with exactly the old set of files, each one old or new, with k of them new and the header renamed last. That is the whole guarantee: no temporary file is left over, but the test as a unit is mixed. Putting the header last only means it never names a page file that is not yet on disk. It does nothing about new pages sitting under an old header, or about pages encrypted with the new password while the header still carries the old one.

The cause is that the batch renames file by file and keeps no record of what it set out to do. A killed process leaves nothing that tells the next open whether the renames had begun. I want a journal beside the test, sealed after every file is written and synced and before the first rename. Recovery then becomes simple. If there is no sealed journal, the temporary files are removed and the old test stands. If a sealed journal exists, the remaining renames are carried out and the journal is removed. Backups of the old files would also work, but they double the I/O, and they still need a record of which state is current. The journal is that record.

For the existing crash test, the folder after the crash now holds the old files plus the journal plus the 4 − k temporary files not yet renamed. The journal's name, t.tst.zurnal-ukladani, is checked directly. The next save has to finish the interrupted one first and report it with a "save completed" message naming the test. Because it is the editor's own work being put in place, it must not ask about files changed elsewhere. After that save the folder equals the new contents.

The new test, ASaveKilledAtAnyMomentOpensWhollyOldOrWhollyNewAskingThePasswordOnce, uses the batch's Fault seam, keyed by phase and index. The save has three pages and then the header, so index 4 means after all files. Kills during Written (at 0, 2 and 3) and at Synced 4 must roll back, and the next open reports the save as withdrawn. Kills during Renaming (at 0, 1 and 3) and at RemoveJournal 4 must complete, with every file rewritten and the new captions present. In every case the next open asks for the password exactly once, and a second open reports nothing more to finish. The test restores the folder before each moment.

Size bounds are the second half. A test or page file larger than its bound is refused from its size before any byte is read. The message gives the native path, the size in MB as the bound over MB plus one, and the bound in MB. The load fails, no test is left open, and the container has no pages. A page loaded on its own through NahrajStrankuSHlasenim returns null, and its message is prefixed with the page-load error and a carriage return, while the open test keeps its 3 pages. The tests use sparse files made by resizing, at the bound plus one byte, so they take no room on disk. The templates test also checks that a description exactly at its bound is still read.

Beyond this file, the batch needs the journal, a Phase enum with the Fault seam, and a journal-recovery call that reports whether it completed or rolled back. The container's open and save must call that recovery. The bounds need a shared header, which the player's loader and the page templates have to use too, and Texty needs the new messages.